Every place that shows a message box built from a core::MessageBoxRequest has to unpack prompt, style and title by hand. The board also keeps its own ShowRequest wrapper for this, and the launcher has an Ask helper. Showing a request should take the request as it is, the same way everywhere, so call sites stay short and consistent.

In this file, ShowEntryResult, CloseEntry and tmrZaisekiChk_Timer all call ui::MsgBox(x.prompt, x.style, x.title) on a MessageBoxRequest. Across the project the same pattern repeats: ShowAndEnd helpers, the import failure in frm2, the wake refusal, and Form1's start and return-check messages. The board wraps it once more as ShowRequest in DialogParts.h, and the launcher has Ask. Each copy is a chance to pass the fields in the wrong order or drop one. Since the request already carries everything the box needs, I want MsgBox overloads, probably in both core and ui, that accept the request directly. This file then just passes *result.message, reminder or *tick.failure.

Once the overloads exist, ShowRequest and Ask have no reason to exist. Their callers (frmSend2, frmKojin, frmYoyaku, SetGoneHome) switch to ui::MsgBox or to core::MsgBox compared with vbYes, and the include of DialogParts.h goes where it was only needed for ShowRequest. Behaviour here stays the same. A test should check that the request overload returns what the three-argument call gives for the same prompt, style and title, including vbYes for the gone-home question.